The error-info text expander needs to handle bracketed sections nested arbitrarily deep. Today, deeply nested "[...]" groups can exhaust the call stack or take quadratic time. Any nesting depth, including a million levels, should expand correctly in linear time. That covers balanced sections, sections whose field fails, and unbalanced openers that stay as literal text.

The expander treats square brackets as optional sections. A section keeps its content only if every field inside expands. If a field fails, the whole section is dropped. Unbalanced brackets are left as literal text. From how deep input breaks, the current code probably recurses once per nested section and rescans forward to find each matching close bracket. The recursion can overflow the stack on very deep input, and the repeated scanning makes the cost quadratic in depth. I still need to confirm that in the expander itself.

I plan to replace the recursion with an explicit stack of open sections. Each stack entry records where the section's output began and whether it has failed so far. A ']' either commits or truncates that output, and it carries any failure up to the enclosing section. An '[' that is still open at the end is emitted literally. That rule has to keep the existing cases working: "a[b[{AXIS}]" must still give "a[b3", and backslash quoting must still work. The test should use a million levels and check three inputs. A balanced wrapper around {AXIS} yields "3!". A failing {VENDOR_ID} drops everything but "!". A run of '[' alone comes back unchanged.